The UC emulator can delay, drop or reorder a reply, but it cannot model a device that holds a reply back until the host sends something else. Some real units answer a request only after the next request arrives. Because of that, the host's retry and poll handling for this behaviour cannot be tested today. Tests need a fault they can attach to a request index. The fault should withhold that request's reply until the emulator hears the next request, then send it after a configured delay. Replies queued in order behind the withheld one must wait as well.

Today `consume()` logs each request, and `applyFault` may adjust the reply's delay, order or pause point. `queueReply` then pushes a `Pending` with `dueMs = nowMs() + delayMs` onto either `m_outgoing` (in order) or `m_apart`. Every due time is fixed when the entry is queued, so nothing can tie a reply's release to a later event such as the next incoming request. `LateApart` only sends the reply late and out of band. It does not block anything.

I'll add a fault kind that sets a `stalled` flag and uses `f.value` as the delay. A stalled reply goes into `m_outgoing` with `dueMs` set to the maximum `qint64`, and the delay is stored in a new `afterNextRequestMs` field. Putting it in the in-order queue, not `m_apart`, is deliberate: the in-order sender probably releases entries head first, so an entry that is never due holds back everything behind it. That includes the flash-erase `0x40` notification, which is queued in order after the reply. When the next request is appended, I walk `m_outgoing` and, for each entry with a non-negative `afterNextRequestMs`, set `dueMs = request.receivedMs + afterNextRequestMs` and reset the field to -1. This walk runs before the checksum or `m_silent` check, so any heard request releases the stall, even one the emulator won't answer. It also runs before the current request's own reply is queued, so a stalled reply is never released by the request that produced it. If there are several stalled entries, the same request releases all of them. A stray tied to the index is stalled together with its reply.

Other things need changing or checking. `Pending` needs the new field with a default of -1. Otherwise the existing four-field initialisers would leave it at 0 and release ordinary entries early. The `Fault` enum needs the new value. The sender thread's wait must wake up and re-read `dueMs` after the update. `m_heard.notify_all()` fires before the walk, so I need to check which condition variable the sender waits on, and whether it computes a wait deadline from the max value without overflowing.

A test should pin down three things. First, with the fault on request N, no reply arrives until request N+1 is sent. Second, the reply then arrives about `value` ms after N+1's receive time. Third, in-order replies queued after it, including N+1's own reply, are not delivered before it.